On an X server with no compositor, toast notifications appear with a black rectangle around their rounded body, because the window's transparent areas render black. Without a compositor the toast should show only its rounded body, with the host visible around it. Composited desktops should look as they do now.

Today ToastWidget always sets Qt::WA_TranslucentBackground. It paints a rounded body inside the window and leaves a margin, probably for a shadow, and it fades in and out through a QGraphicsOpacityEffect. With no compositing manager the X server cannot blend, so the transparent margin shows black. I want to ask the shared compositing helper when the toast is constructed, keep the result in a `translucent` member, and set the attribute only when it is true. In the opaque case, resizeEvent sets a mask cut from the same rounded body rect that paintEvent uses. The outline then needs an opaque colour: the outline colour blended over the body colour. I also disable the opacity effect in the opaque case. A fade over black is pointless, and Qt offsets the effect's drawing on a masked window.

The attribute is fixed when the window is created. So if a hidden toast was made before a compositor started or stopped, showToast has to throw it away and create a new one. I'll expose isTranslucent() so the test can check the mode. The test should grab the screen under a toast shown without a compositor. It should find the host colour outside the rounded corners and no pixel darker than the body. A helper that takes the compositor selection on the display can cover the case where a compositor appears.